The source formatting is inconsistent. In the entry-point loading macro, the line-continuation backslashes are padded out further than the longest line needs. The code should match the project's formatting style so that later edits produce whitespace-free reviews.

Inside loadEntryPoints, the VORNA3D_GL_LOAD macro assigns each entry point. It resolves the name only when its group is promised and a resolver exists. Otherwise it warns through core::Debug::printf and counts the name as missing. The logic is fine. The problem is the trailing backslashes, which sit several columns past the longest line, the printf call. An automatic formatter would probably pull them in to one space after that line, so any tool run or nearby edit would rewrite the whole block as noise.

I want a pure whitespace pass. Every backslash moves to the same column, just after the printf line. No token changes, so the expansion over VORNA3D_GL_ENTRY_POINTS and the #undef stay the same. I could align the other lines to the old padding instead, but that would fight the formatter every time. This belongs with the same style sweep elsewhere, such as splitting case labels onto their own lines. Nothing needs a new test. A normal build, plus running the formatter again with no further changes, is the check.